Today the client cannot tell ahead of time whether UTF-8 text survives conversion to the wire code page. Emoji and characters outside it quietly turn into '?' on the wire. We need a yes/no check first, so callers can reject such input instead of sending corrupted text.

Utf8ToWire converts through the ToWire converter and puts "?" in place of anything it cannot map. That keeps sending robust, but the substitution is invisible: the caller only gets a string back. A "?" in the output tells nothing either, because the input may have held a real question mark. So I want a predicate that says whether the whole input converts cleanly. Plain ASCII can return true at once. Input that IsValidUtf8 rejects returns false, and so does an invalid converter. For everything else I run iconv over the input into a fixed 256-byte buffer and keep looping while it only reports E2BIG, which means the buffer is full. Any other error means a character does not map or the input is bad, so I return false.

The converter is shared with Utf8ToWire, so I reset its state before converting and again on failure. One edge case is truncated UTF-8 at the end of the input. IsValidUtf8 should catch it before iconv runs. The tests should cover the empty string, digits, GBK Chinese text and full-width punctuation as fitting. They should cover emoji, Korean, 0xFF 0xFE and a dangling lead byte as not fitting. They should also confirm that Utf8ToWire really substitutes '?' for the emoji.